The helper that renders a double with fifteen significant digits still uses the old PascalCase spelling. Helpers in this codebase are being moved to snake_case one by one, so it reads inconsistently beside get_status_text and other helpers that already use the new style. It should be renamed to follow that convention. Its output must stay exactly the same, because the status line and its tests depend on that text character for character.

FormatGeneral15 rounds a value to 15 significant digits once and then picks plain or exponent notation from the exponent it has after rounding. It returns "0" for zero and NAN, INF or -INF for non-finite values. get_status_text calls it to append the square number. The status file already mixes styles: get_status_text is snake_case, while IsCorrectSquare, GetPropertyLabels and FormatGeneral15 are not. I am moving these helpers together to is_correct_square, get_property_labels and format_general15, and holds_only_valid_values is called under its snake_case name as well. The rename happens alongside the same move elsewhere, for example get_square, request_cancel, read, diag and isa_path_name.

A plain rename is the right scope here. Keeping an alias under the old name would leave two spellings in use, and the whole point is to have one. The body of the function does not change, so the rounding edge cases hold as before: 999999999999999.9 still becomes "1E15", and 1.5e-300 and 0.000001 still switch to exponent form.

The test for fifteen significant digits has to call the new name. Its expected strings stay as they are and serve as the check that behaviour did not move. Every other caller of the old name, including the header declaration and the call in get_status_text, needs to follow. The build will probably catch any caller I miss. CliStatus and the other status tests should pass without edits.